The group walker and the nonparametric tests depend on the whole Merivox6 Quantara engine type, although they only need a run's databases, messages and output. This ties the analysis code to that engine. They should depend on a narrow run context instead, so they can be built and tested separately.

Today GroupWalker keeps a Quantara& named zantels_, and its source file includes "Merivox6/Quantara.h". Its header forward-declares Quantara. The Wald runs test and the Mann/Kruskal/KS test also hold a Quantara&. They build a CNonParamWald object only to call Quarn_QueryGroups, which reads distinct compare values through the source database and field-type initialisation. The walker and the tests probably use a small part of Quantara, so I am moving them to a RunContext interface. In GroupWalker that means changing the include, the forward declaration, the constructor parameter and the stored member. Nothing else in the walk changes, and the reference still has to outlive the walker.

The rest has to move with it. Quarn_QueryGroups becomes a free function in CompareValues. Callers switch to RunContext, and get_OutputDatabase becomes OutputDatabase. Other users of GroupWalker probably need to pass a RunContext too; I still need to check that. A test should build GroupWalker over a stub RunContext. It should check that the walk and the record count are unchanged, and that a negative intGroupFields still becomes 0.